Every input plugin spells out the full TInModule table by hand: the same long run of nullptrs, an empty EQSet, and Pause, UnPause, IsPaused, GetOutputTime, SetOutputTime, SetVolume and SetPan functions that only forward to the shared playback object. The copies can drift apart, and a slip in field order goes unnoticed. The plugins should declare only the entries that differ and share the rest. Quit should also end any leftover decode threads the same way in every plugin.

Right now this file builds its host module as a positional aggregate of TInModule. It lists the version, description, extension list and the plugin's own callbacks, then seven pure forwarders into playback() and a row of nullptrs, with a no-op EQSet near the end. Two other plugins carry the same block. The forwarders do nothing but call the StreamPlayback instance, so a helper that is templated on the playback accessor can produce them. I mean a constexpr MakeInModule in a common header, fed only the plugin-specific callbacks. Declaring the result constinit keeps it statically initialized, so the host never reads a half-built table.

To make this work, playback() has to be reachable outside each file's anonymous namespace. The per-plugin Pause, UnPause, IsPaused, SetVolume and similar functions go away. Quit calls playback().endLeftThreads() after Stop(), and one plugin's EndDecodeThreads() gives way to that call. A test should check that the generated table keeps the IN_MODULE_VERSION field order, that the forwarded entries reach the playback object, and that every unused slot is null.